A report expression that nests deeply, such as thousands of opening parentheses, repeated minus signs or a long run of "not", currently recurses until it overflows the stack and crashes. Such input should fail with a short, clear error saying the expression is nested too deep.

The expression parser in the report code is recursive descent: parseOr, parseNot and parseUnary call down into each other, and parentheses lead back to parseOr. Each level of nesting adds stack frames, so a form author, or a hostile form, can crash the whole process with deeply nested input. There is already an m_depth limit in Evaluate, but it counts calls between user functions, not nesting inside one expression. The fix is to count nesting in the parser itself. A small guard object increments a counter on entry to each recursive entry point and decrements it on exit, failing past a fixed limit. A guard runs its decrement even when a parse error unwinds the stack, so the counter stays correct on the error path. Rewriting the parser to use an explicit stack would be far more work.

The other problem is the message itself. Error texts quote the whole expression, so a 100000-character input produces a huge message. The quoted text needs to be cut to a short prefix wherever it is placed in an error: in parse, in the too-deep-calls message, and in Evaluate's catch. The test should cover all three nesting forms: parentheses, minus signs and "not". It should check that evaluation fails, that the error contains "nested too deep", and that the message stays under 200 characters.